When a calendar marks days off, every month a page builds works out the calendar's days off again from the whole database. A yearbook or wall calendar of twelve months does this twelve times for the same answer. The work should happen once per page build and be shared by all of its months, with the marking itself unchanged.

Today BuildMonthView takes a PictureMeasures so that pictures are measured once per page. Days off get no such treatment. Each call computes DaysOffOf(db) into a local set when db.MarkDaysOff() is on, then looks up (month, day) in it. The wall calendar's WallCalendarPageText and the booklet's CalendarPageText both loop over months. They pay that cost every month, though the set depends only on the database and not on the month. I want a per-page object, PageFacts, that holds the PictureMeasures and the days-off set. Its constructor takes the database and optional notes, and fills the set only when MarkDaysOff is on. BuildMonthView then takes that object instead of a bare PictureMeasures.

I could pass the set as a second argument next to PictureMeasures. Bundling both is simpler, and the page-wide facts stay in one place. In this file, MonthSheet's parameter and WallCalendarPageText's construction change, and notes still go through to the picture measures. The benchmark, the shape test, the booklet page and the day-cell tests need the same swap. Tests should check that holidays and weekends are still marked only when MarkDaysOff is set, and that a picture is still measured once per page with a single note.